The SQLite-backed sources (WhatsApp, Quillmere, Wendril, Dorvik) miss new data when their tool keeps its store open in WAL mode and never checkpoints. A commit then lands only in the write-ahead log, and nothing is indexed until some later full pass. The watcher should start a pass of the right source as soon as such a commit happens. It must not loop on the daemon's own reading of a store, and a commit to an unrelated store in a watched folder must not start a pass either. Otherwise data goes stale, or the daemon re-reads endlessly.

For these sources the watcher probably keys only on the store file itself, or on the folder with no regard for which file changed. While a tool such as a messaging bridge or an agent keeps its database open in WAL mode and never checkpoints, the main file's bytes do not change when it commits. Only the companion "-wal" file grows. So either nothing fires, or everything in the folder fires and the source is re-read for reasons that have nothing to do with it. Which of the two happens now still needs a look in the watch code and in each source's watch paths.

The obvious fix is to also watch the "-wal" file, but that alone creates a loop. When the daemon reads a WAL-mode store, SQLite opens the log for writing and closes it untouched, or makes it if it is missing. A naive watcher counts that as a change and starts another pass, whose reading fires again. So the reaction has to distinguish a real commit from an open-and-close with no writes. Keying on modification events, or on the log's size or contents changing, rather than on close-after-write or create, seems the right direction. Which event kinds the watcher can trust for this is something I still need to check. Filtering by exact file name within the folder handles the second concern, a sibling store being committed to.

There are edge cases. When the tool finally closes the store, its checkpoint writes the main file and removes the log. That is a real change, and it should start one pass. That pass's own reading then makes the log again, and that must start none. Dorvik also announces a pending action through a DorvikDecision event, so a commit there must still flow through to that announcement. The commit should be picked up without waiting for a full pass, which the test turns off with full_pass set to never and rearm set to never.

Beyond the watcher itself, each of the four sources probably has to list its store's log alongside the store, or the store name, in its watch paths. The test support also needs a table of tool stores, each with its source name, file, sibling file, schema, commit statement and the items expected before and after the commit. It also needs a helper that holds a connection open in WAL mode without checkpointing, plus ScopedEnv to point the sources' environment variables at a temporary home.

The test loops over every store, with a SCOPED_TRACE naming the source. It wraps the real source in CountedSource and uses a 300ms quiet time so that one write's events fall into one burst. After the first item appears, it asserts that two seconds of idleness leave the pass count at exactly one. A commit to the other store must also leave it at one. A commit to the own store must then bring in the committed item, plus the decision event for Dorvik. Finally, closing the tool's connection must raise the pass count. After a 500ms settle, the count must stay flat for two more seconds, and the "-wal" file must exist again, which shows that the daemon's reading recreated it without re-triggering.

I also update the file's header comment to name this new coverage: the SQLite stores kept open in WAL mode, whose commits start passes while the daemon's own reading of them does not.